The HTTP request parser reads only one Content-Length header. If a request carries several that disagree, it frames the body by one of them and ignores the rest. Other software on the path might read a different one, so the two would disagree on where the body ends. Such requests should be refused with 400. Repeated headers that all agree should still be accepted.

Right now, when `hasHeader("Content-Length")` is true, the parser calls `request.header("Content-Length")` once. It parses that single value with `std::from_chars` and returns 400 if the text has any leftover or isn't a number. Any other Content-Length lines never get looked at. That means "Content-Length: 5" next to "Content-Length: 50" passes, and the body is framed by whichever one `header()` happens to return. Picking first or last wouldn't help, because the real issue is that the request is ambiguous.

My plan is to walk all of `request.headers`, match names with `equalsIgnoringCase`, and parse every value the same strict way. Empty text gets rejected explicitly. The first value goes into an optional, and any later value that differs returns 400. Identical repeats are still allowed, since that is harmless and some clients do it. The outer `hasHeader` check means at least one header matched, so dereferencing the optional is fine, assuming `hasHeader` also compares names case-insensitively; I need to confirm that. The 413 check on `maxBodyBytes` and the 411 rule for POST and PUT stay as they are.

Tests should cover these cases:
- Two different lengths give 400.
- Two identical lengths parse normally.
- One malformed duplicate among valid ones gives 400.
- Names that differ only in case are treated as duplicates.